The benchmark ratio table marks a kernel "BARE LOOP IS NO FLOOR" whenever its median ratio against the bare loop dips even slightly below 1. A kernel doing exactly the bare loop's work lands near 1 and can fall just under it from timing noise alone. Only ratios clearly below 1 should get this verdict.

Right now printRatioLine takes the spread of the ratios and prints "within" or "OVER" by comparing the median with the goal. When againstFloor is set and the median is below 1.0, it replaces that verdict with "BARE LOOP IS NO FLOOR". The reasoning behind it holds: nothing should beat a loop that does the bare minimum. But a kernel that does the same work as the bare loop sits around 1, and the run-to-run timing noise is a few percent. A median of 0.99 therefore trips the flag even though nothing is wrong with the floor.

I'll lower the cutoff to 0.97 so the check allows roughly that much noise. Using the max or the min instead of the median would change what the line measures, so I'll stay with the median. A median of exactly 0.97 is not flagged, since the comparison is strict. Any line with againstFloor set to false keeps its goal-based verdict. The comment above the function also needs updating to give the new threshold and explain it. A test should check that 0.98 gives "within" and 0.96 gives the no-floor verdict.